The global pointer to the PAK directory window goes stale once that window is destroyed, so later code can reach a dead object. It should read as null once the window is gone. Closing the window should also never crash the application, even if the close handler fails.

Right now PakDir_form is a raw TPakDir_form pointer that starts as nullptr. Nothing resets it when Qt deletes the dialog. Anything that checks it afterwards, such as a menu item deciding whether to renew the window, sees a dangling address. I am turning it into a QPointer, which Qt nulls when the object dies, and updating the extern declaration in the header to match. Existing call sites that compare against null or dereference should keep compiling, but they probably still need a look. The PAK viewer global gets the same treatment.

The second problem is that done() and closeEvent() call FormClose() directly. Today FormClose only clears ToolInteractive, but any exception escaping it would unwind through Qt's event handling. I am wrapping both calls in vks::runGuarded so a failure is contained and QDialog::done or closeEvent still runs. A test should destroy the dialog and check that the global reads null. It should also close the dialog both shown and hidden and confirm ToolInteractive ends up false.